The pending-report warning overlooks invoices whose mandatory tax-authority report failed. It also overlooks invoices that were reopened and still have a valid document. The scheduler never sends these, yet the warning only tells the user to run the scheduler. The count should include them, and the text should name each invoice the user has to carry on, with what to do.

Today tonline_szamlakFilterRecord accepts a record only by its allapot: it must be closed, sent or accepted. An invoice reopened after a failed report ("Hiba!") drops out of pendingCount, even though it still has to be reported. The warning text is fixed and always advises starting the scheduler. That advice is misleading when the only pending invoices are ones the scheduler skips. I'll filter on result_kod instead: not done, not "Elutasítva", and szamla_valid equal to "Valid". Separately, I'll collect the editable ones into a list for the user. For each, I'll record the code, whether it is a foreign-currency invoice, and whether its header is closed (LEZARVA = "L").

The scheduler advice should appear only when the count exceeds the user-owned list. The old pendingWarning(int) stays as a thin wrapper so existing callers still work. van_dolga_az_utemezonek has to switch to the new data. Tests should pin the new count, which now includes the failed and the open-with-valid-document records. They should also check that the startup warning now reports 2 invoices.